The meter's --help output builds its option table by hand. It has its own word-wrapping helper and a fixed column width, and these are probably duplicated in other programs' command-line parsers. The options, the -h/--help line and the --version line should all be laid out by one formatter that every tool uses. That keeps help output looking the same across the programs and means a future layout fix happens in one place instead of drifting between copies.

Today HelpText in this file loops over Options and builds a head such as "  --name value" for each one. It pads the head with leftJustified to Column - 1 (Column is 22) and adds a space. The description then goes through the local Wrapped helper, which splits on spaces and breaks a line once Indent + Line.size() + 1 + Word.size() would exceed 79. Continuation lines are indented by Column. The -h, --help and --version lines are padded the same way but not wrapped. None of this is specific to the meter, and other command-line parsers probably carry the same code.

I'll drop Wrapped and the Column constant from this file and call platform::HelpEntry from a shared platform/helptext.h. It takes the bare flag text, like "--%1 %2" or "-h, --help", plus the description. That means the helper has to own the two-space leading indent, the column padding, the wrapping and the trailing newline. I'd rather move the whole entry than share only the wrapper, because then every caller pads the flag column identically too.

Edge cases to keep in the shared version: a head longer than the column still gets at least one separating space, a single word wider than the line isn't split, and the empty first line isn't broken. The usage header and the exit-status footer stay in this file. A test should check that the meter's help output keeps its current layout: flag column, continuation indent and the 79-column wrap. It should also test HelpEntry directly on a long description and on an overlong head.